Printing the card report (and the other query-window reports that stage rows) breaks down on a large site. When the listed rows run into the tens of thousands, far past what the database keeps in memory while it writes, staging reads each row back through the grid while writing the staging table in one transaction, and the two database handles can end up waiting on each other's locks. Every listed row should still be staged in the grid's order however many there are. A long staging should show its progress and let the operator cancel it, leaving the staging table as the last print left it.

Today `print` waits for the grid to count, asks before a long print, and then hands `stage` to `ui::storeAtomically(app::db, stage)`, printing only if that returns true. `stageRows` empties the table, opens it as a table recordset and loops from row 0 to `grid->RecordCount()`. For each row it calls every `Staged::value(row)`, and that lambda reads `grid->Field(row, field)`. So each value comes from the grid's own row source while the writes go through `app::db` inside one transaction.

That is where the large-site trouble comes from. The grid reads through its own handle and the staging writes through another, within a single transaction. Once the writes grow past what the database keeps in memory, a reader on one handle and the writer on the other can wait on each other's locks. Paging the grid does not fix this, because the reads still happen on a different handle. I will read the rows again through `app::db` itself. I open `jet::openOrderedRows(app::db, grid->RecordSource())` and page through it in key order, `stagedPerRead` (1000) rows at a time. Each batch starts after the last key of the one before. That keeps the grid's order and never holds the whole result in memory.

Because values now come from those rows and not the grid, `Staged` can no longer carry a row-indexed getter. It becomes a column, the listed field it comes from, and an optional `written` transform of that field's value; when the transform is empty, the value is copied as it stands. `copied` and `passMode` drop their grid parameter. The Frmque caller's time and flag columns become value transforms, and `directionText` can be passed directly. The header comments and callers in other windows still need a look so they match. Field positions are resolved once per staging by a case-insensitive name match against `rows.names()`. A missing field throws a `jet::DbError` worded like the collection error the grid would give, so `print` still reports it the same way.

Progress and cancelling come with it. I show a `ui::Progress` sized to `RecordCount()` and update it after each batch. If the operator cancels, I throw a new `Cancelled`. That has to unwind out of the transaction so the deletion and the partial rows are rolled back. So in `print` I replace `storeAtomically` with a scoped `jet::Transaction` that commits only after `stage` returns. `storeAtomically` probably swallows failures and returns false, which would hide the cancel, though that is worth confirming. I catch `Cancelled` silently, since the operator asked for it, and keep the existing `ReportError` and `DbError` handling.

Edge cases I need to handle: an empty result ends the loop at once. A final short batch still updates progress. Null values must reach `written` untouched so the time column can map them to null. The staged count must equal the listed count even where keys repeat, and that relies on what `after` treats as the key.

The test should build a site well past the in-memory threshold, for example 2000 holders with 20 addresses each, list them all, and print. It should check that exactly one long-print question appears with the right count, that the report prints once, that the staging table's card column equals the grid's order, and that pass-mode text is written correctly for the expected share of rows. Benchmarks for staging and previewing at 40000 and a million swipes will show how it scales.